Every window that talks to the unit repeats the same steps before and after a command run: it clears the stored model version, runs the list through the communication dialog and counts a run with an ignored error as a failure. These copies can drift apart. One shared way of running commands on the unit is wanted so that every window treats a run the same way.

Today TfrmManager::Run checks App, clears App->ModelVersion and calls RunCommands with the comm module, port, baud index and model version. It returns success only if the result succeeded and no error was ignored. The games manager, QX menu sync, QX menu config, memory view and program manager clear the model, call RunCommands and treat an ignored error as failure in the same way. The type object code has its own TRunOutcome helper. One place is easy to get wrong: in DownloadType the write run does not clear the model first, because the blocks were built for that model. I am moving all of this into one helper, RunOnUnit, in a new UnitRun header. It takes options for keeping the model and for running quietly, and it can hand back the raw _CommResult. I am not widening RunCommands itself, because the model clearing and the ignored-error rule belong to the application and not to the comm layer.

In this file Run becomes "App && RunOnUnit(this, *App, list)". The comment about ignored errors stays. I am keeping the null check on App because the old code had it. The includes switch from CommModule.h to UnitRun.h. In the program manager I am moving TakeSlotStatus after the call, which keeps the same order as before. Tests should confirm three things. A run with an ignored error must return false. The model version must be cleared unless KeepModel is set. The ceBlockExists and ceModelDiffers codes must still reach DownloadType through the optional result.